When a task is edited in the Task dialog and saved, it keeps links to plants whose space the user left unticked, because those plants were never shown as rows. What ends up stored should match what the dialog showed. After an edit, a task's plant links should be exactly the plant rows that were ticked. Links to deleted plants should still go.

Today the edit path treats plant links it cannot show as stored data to keep. The existing test KeepsLinksToPlantsOfUntickedSpacesAndDropsLinksToDeletedPlants expects the oak, whose space is not ticked when the dialog is saved, to stay in GetTaskPlants alongside the ticked rose. Deleted plants are already dropped. That leaves a hidden link the user cannot see or remove from the dialog, so what is stored no longer matches what was confirmed. I want the saved plant list to be the ticked plant rows and nothing else.

In the dialog code, the write on OK should replace the task's plant links with the ticked rows. It should no longer merge in links to plants outside the visible spaces. The "Stored data that the dialog cannot show is kept" section heading in the test file becomes "After an edit the links are exactly the ticked rows". I rename the test to DropsLinksToPlantsOfUntickedSpacesAndToDeletedPlants. It still expects spaces to be exactly front and plants to be only rose, which pins down both drops at once.